The order of the ten lifecycle steps only exists as a brace list inside run()'s loop. The header documents each step but never says what order the run takes them in. I want that order to live once, next to the step declarations, so the documented sequence and the executed sequence cannot drift apart.

Right now run() builds an initializer list of ten function names, create_records through record_chain_of_custody, and iterates it. It stops and returns at the first StepResult that is falsy. The header declares these functions and comments on them, and some of those comments refer to step numbers, such as "Stages of step 7". But the numbering is only implied by the order of the loop list in another file. I'll put a constant array of function pointers in the header, right after the last step declaration. It will be inline constexpr so it stays header-only without ODR trouble. Its comment will say it holds steps 1 to 10 in run order.

run() can then range-for over that array unchanged. `const auto step` deduces a pointer the same way it does today, and the early return stays as it is. The entries must keep today's order exactly. In particular release_through_policy_gate has to stay seventh, because the stage comments call it step 7. A test should check that the array has ten entries and that entry 7 is release_through_policy_gate. It's probably also worth grepping for any other callers that still hand-list the steps.